The Qt main window has a layout test for every secondary window except the game controllers' window. Nothing checks that this window's controls match the core's layout table, fit on the screen, open as a non-modal tool window, or make "Aprender" the default button. The suite should cover it the way it covers the channels window, so layout regressions get caught.

The Disposicion fixture writes a Settings section with Modo=1, loads the Banco and exercises each window through its opening action. The main window now has an AbrirMando action and a Mando() accessor that returns the FrmMando while it is open. The core also gains a FormularioMando table built from ControlesMando. So the test can trigger the action, fetch the window, and run the same ComprobarControles and ComprobarQueCaben helpers against that table. It should also pin three behaviours. The window flags masked with Qt::WindowType_Mask should equal Qt::Tool. The window should not be modal. CmdAprender should be the default button, since its entry in the table is the one marked as default.

Opening the window probably asks the platform for the connected controllers. I don't want the test to depend on real hardware, so the fixture sets b.mandos to a MandosFalsos double before Cargar. With no controller attached, the window should still open. That is also the plainer edge case, and a comment on the fixture member should say so. This relies on Banco exposing a mandos pointer that it hands to the logic, which I still need to confirm. Including frm_mando.h and the fake's header is enough on the test side. The separate context-menu test, which now expects five actions, is handled elsewhere.